Every socket send currently builds a fresh vector of spans, and the plain-TCP path then copies those spans into a second vector of gather slices on each attempt. That means per-write heap allocations and copying on a hot path. Callers should be able to hand the send code their own slices, which it consumes in place, with no extra allocation or conversion.

Today SendBlock wraps the block in a one-element std::vector<DataStreamSpan> and passes it to SendPieces. On the non-TLS path, SendPieces clears a local std::vector<sock::SendSlice> on every loop turn and refills it from pieces[next..]. That makes two allocating containers for a single write. Since the socket layer's SendGatherNow already takes a pointer plus a count of SendSlice, I'll change SendPieces and WritePieces to accept a SendSlice array and a count directly. SendBlock can then use one stack slice, and the gather call can pass pieces + next. I'll pull in SocketLayer.h in the header so the platform::SendSlice type is visible, and the implementation uses the same type under its sock name.

Advancing a slice now means casting data to const uint8_t* before adding take. The size becomes size_t, so large frames are no longer held to uint32_t. Zero-size slices are still skipped, and the TLS path now reads SendSlice fields. WriteBlock, WritePieces and any other callers that build spans still need to be converted.

Tests should check that a partial gather write leaves the correct offset in the slice, that a multi-piece frame arrives byte-for-byte intact, and that a write cut off mid-frame still sets cut.